A service calculation exists only as the texts of the window's widgets: 30 rows of five text boxes, a name box, three total boxes and a side array of notes. Saving and the report read those widgets directly, and the counting rules are tangled into per-widget handlers named Text1_Change, Text4_LostFocus, Command3_Click and the like. Nothing can be tested without the window, and the names say nothing. I want the calculation's data and rules kept apart from the window. The window should show that data and forward every edit to it, and what the clerk sees and does must stay exactly the same.

Today ServiceFrm owns arrays Text1 to Text5 of kv::TextBox, plus Text6 for the name, Text7/8/9 for the totals and RowNotes for the notes. connectEntry wires a change handler to each of the first three columns and focus handlers to all five. The handlers do the work in place. Text1_Change moves focus at ten characters, calls Command3_Click for every date letter and copies the row above's end date when a blank is typed. Text3_Change turns a trailing comma into a point after EvaluateRow. The save code builds records by calling text() on each widget. The grid is the data, so any rule or file path needs a live window.

The fix is to have a model object own the row texts, the name, the totals, the mode and the notes, with the window as a view. Each box's change signal pushes its text into the model with setText(row, field, text). The model announces changes with fieldChanged, totalChanged and nameChanged. The window then copies the model's text back into the box and runs that field's window-side handling: focus moves, and putting today's date in for letters. The two row rules that rewrite texts, the blank-repeat and the comma-to-point, probably move behind startDateEdited and coefficientEdited. I could keep the widgets as the source of truth and add a read-only accessor for the files, but that leaves the rules untestable and keeps the coupling. A model also lets the files and the report read plain RowTexts.

Re-entrance is the main hazard. A rule that sets a text emits fieldChanged before setText returns. The window writes that text to the box, which fires the box's change signal, and that signal calls setText again. To stop an endless loop I only call setText on a widget when its text actually differs, in showField, in the total handler and in the name handler. For the same reason charAt now takes the current model text and is re-read on every pass of the letter loops, because putTodayInCurrentField can shorten or replace the text in the middle of the loop.

Focus bookkeeping has to keep its quirks. The old code set CurField only for the start and end boxes; the other three set only CurRow. fieldFocused therefore takes 0 for "leave the date field alone". Lost focus ran EvaluateRow for the start, end and coefficient boxes and PrefTotals for the preferential box, and the calendar box had no lost handler. fieldLeft keeps that split, and the calendar box stays unwired. The mode switches must now also tell the model the mode, and the periods switch clears the preferential text through the model rather than through the box. Each total box pushes its initial text into the model at connect time so the two start out equal.

Elsewhere the grid builder changes from pointer-to-member columns to a Field index into m_grid. The totals are reached through totalBox(Total) and the labels get meaningful member names. The clear, save and open paths read and write the model, and the save code builds its file lines in a local array instead of a member. The report probably needs the same treatment, and I still need to check that.

Tests should drive the model without a window. One should cover the blank copying the previous row's end date. Others should cover a trailing comma becoming a point, an untouched row getting coefficient "1" with a re-entrant fieldChanged, and preferential totals in intervals mode. A window-level test should check that typing into a box and setting the model each leave the box and the model equal without looping. A save test should check that the records match the model's rows, notes included.